Several comments in the interpreter's internal header no longer do their job. Some explain a routine only by naming an older interp_* entry point in parentheses. The TracingGuard comment appears twice in two versions. The op_at comment really sits on op_cell and describes the wrong function. The loop steppers carry no documentation at all, apart from a section banner making a claim about compiled loops. I want each declaration to say in its own words what it does, what it expects on the stacks and what it returns, so a reader can use the header without reading the definitions. No behaviour should change.

This is a comment-only pass over the evaluator's header. Several declarations are explained mostly by a parenthetical name. eval_expr says "interp_eval_expression", eval_path says "interp_eval_path" and eval_code says "interp_eval_code". exec_body_p is only covered by "interp_call_function and interp_exec_body". A reader who doesn't already know those names learns nothing from them. In eval_expr's case the parenthetical also crowds out what matters: the meaning of no_infix and no_call is never stated.

My plan is to replace each parenthetical with a description. For eval_expr I'll say that no_infix leaves any operators that follow alone, and that no_call returns a function value standing in the block as itself instead of calling it. For exec_body_p I'll say it runs the body of a function whose frame is already on top, with its context's values pointed at the frame's arguments. I keep interp_call_function as the description of call_function_p, since that still reads as the public counterpart. For eval_next I keep a pointer, but to interp_eval_next_at, calling it the form behind that entry. I need to confirm that name is current before writing it. I'm describing rather than just updating the names, because a name alone goes stale again and never documented the parameters.

Two comments are simply wrong in their placement. The comment above op_cell talks about "the operator at j", but op_cell takes a cell, not an index. Only op_at reads walk index j and returns null past the end. I'll describe both in one comment, with op_cell working on a cell and op_at working on index j, and keep the warning that the pointer is valid until something allocates. TracingGuard has an older one-line comment stacked on top of the newer, more precise one. The newer one covers the case where traced code switches tracing while the guard is active, so I drop the older line.

The loop steppers are the larger gap. I'll open the section by saying these are one round's step of the loop natives, working on the loop's cells at the top of the data stack. For foreach the series sits below its word or words, and for repeat the counter is on top. Then each function gets a short description. foreach_next assigns the next element and advances, returning false at the tail. foreach_next_block does the same for n words, and a map gives key/value pairs. remove_each_step removes the n elements just visited when the body's result in the frame's first cell is true. loop_series_check says whether an element is left, and never for a map. forall_loop_test optionally advances by one, then tests for the tail. forall_next restores the series saved at top - 2 into the word and copies the word's final position back into that cell. float_to_integer_arg turns a float! count into an integer! in place, and loop_count_arg applies it to the frame's first argument. Each of these has to match its definition, so I'll read every body before committing the wording, especially the top - 2 offset and the map cases.

I'm also dropping "compiled loops drive the same state" from the banner. The header shouldn't promise anything about callers that it doesn't itself guarantee. forall_end and repeat_next keep their lack of comments unless reading them gives me something worth saying.

The same sweep touches comments elsewhere, such as native_not_done and parse_rules, and those get the same care. Nothing functional changes, so there is no behaviour for a test to pin down. The check is that everything builds exactly as before and the existing suites still pass, and that each new sentence holds up against the code it describes.